In `similarity_join`, the sentinel that marks a candidate as already ruled out is named in all-caps macro style (`PRUNED`). It is a typed local `constexpr`, not a macro, so the name misleads readers and breaks the project's usual constant-naming style. The wanted outcome is that this constant follows the k-prefixed constant convention, with no change to how the join behaves.

Inside `similarity_join`, a local `constexpr uint32_t` equal to `UINT32_MAX` marks a candidate `y` whose `matches[y]` slot can no longer reach the 3/4 Jaccard threshold. The posting scan uses it in three places: it skips pruned entries, it writes the sentinel when `m + min(nx - i, ny - j)` falls below `needed`, and it filters the `touched` list before calling `overlap`. The all-caps spelling reads like a preprocessor macro. That is misleading for a scoped, typed constant, and it invites collisions if some header ever defines a macro with the same name. I am renaming it to `kPruned`, which matches the common k-prefix style for constants. I am not turning it into an enum or a named static outside the function, because it is only meaningful inside this loop.

This is a purely lexical rename. The value stays `UINT32_MAX` and stays within one function, so all three uses must be updated together. Nothing else should refer to it, but I will grep to be sure. Behavior cannot change, so the existing join tests, including the `similarity_computations` count in `SearchStats`, should pass unchanged. No new test is needed beyond confirming that the code builds and those results stay identical.